When a passed-through character clears the composer's history, the composer keeps a trace of it: the character itself if it is below 0x21, otherwise 0x7F. That trace must never look like a glyph byte, or a later rule could erase or combine with text the engine did not write. Nothing checks this today for every encoding's glyph tables. Add a check, and bring the header comment in line with what is actually kept.

When a character reaches the application (a digit, punctuation, Backspace, a widened byte), the composer clears its history but keeps a marker. The header comment says it keeps "nothing but the word breaks the n key reads". More precisely, what it keeps is a control character or space (the character itself if below 0x21), otherwise 0x7F, and the n key reads that as a word break. The rules compare history bytes against glyph bytes. So if any glyph in any encoding were below 0x21 or equal to 0x7F, the kept marker could be mistaken for that glyph, and a rule would act on text the user typed. I want this invariant pinned by a test over the golden glyph tables rather than trusted.

The test walks every encoding from kEncTscii to kEncTOld. For each one it checks each glyph slot (vowels, deadConsonants, consonants, the U/Uu/I/Ii forms, vowelSigns, specialGlyphs) up to its count. Zero entries mean the glyph is absent, so the test skips them. Every other byte must be at least 0x21 and not 0x7F, and a failure reports the encoding, slot and index. I'm also rewording the header comment and the stale "Step N" comments in the other file so they describe the rules directly.